A game installed deep in a user's folders, with a path longer than Windows' classic length limit, cannot be used. The editor cannot save or reread its weather.cfg, and choosing that game folder, or passing it on the command line, fails with "cannot enter". Such games should open, save and re-save like any other, without users having to turn on long-path support.

Today the path-to-system conversion, nativePath, only swaps separators, so a file path over the classic limit reaches the Windows calls unchanged and fails. Startup, the table action and the folder chooser all call QDir::setCurrent, which Windows refuses for a folder that long. BindClimateFile then names the file relative to the working folder. I will have nativePath turn long absolute paths into the \\?\ form, and \\?\UNC\ for network paths, leaving short paths and ones already prefixed unchanged. The threshold sits a little under MAX_PATH, because a folder needs room left for file names inside it. I cannot prefix the working folder itself. So I add EnterGameFolder: it tries setCurrent first, and on Windows it falls back to keeping the absolute folder when the path is a real directory. BindClimateFile then builds the whole path from that folder. All three setCurrent callers switch to EnterGameFolder.

The test builds a folder path of at least 300 characters. It saves weather.cfg, reads it back through FileSystemFor, and saves again with the read id to cover the replace path. It then enters the folder, binds and loads the file, checks that the header comes back as "41", and restores the starting folder.